Across the test suite, plain TEST suite names are inconsistent. Fixture-based suites already end in "Test" (RotationEvaluatorTest, for example), but many free-standing suites do not: Encryptor, EncryptorRoundTrip, EncryptorDrawOrder, Decryptor, DecryptorProducts, SecretKey, ThreadSafeMap, the Slow and Threads suites, and others. This makes filtering by suite name, reading test output and following a single naming rule harder than it needs to be. Every suite name should follow the "…Test" convention. Test bodies and what they check should not change.

In this encryptor test file the free-standing tests sit under three suites: EncryptorRoundTrip (Ring, Module, MultiSecret), EncryptorDrawOrder (PublicKey, SecretKey, MultiSecret) and Encryptor (RealVectorForms, ReusedOutputIsReplacedWhole, RefusalsLeaveTheOutputUnchanged, NullContext). Other test files in the project use fixture suites named with a "Test" suffix, such as RotationEvaluatorTest. A plain TEST whose suite has no suffix breaks that pattern, and the suite name is the only thing that ties a test to its area in gtest output and in --gtest_filter patterns.

The fix is to add "Test" to each plain suite name, giving EncryptorRoundTripTest, EncryptorDrawOrderTest and EncryptorTest. I keep each case name and each test body exactly as it is. Only the first argument of each TEST macro changes. The helpers these tests call stay untouched, among them expectSecretKeyRoundTrip, expectSecretKeyDraws, errorPlusMessage and onOtherDevice, and the context builders such as degree64ThreePrimes and fxContext. I also considered turning these into TEST_F fixtures to match RotationEvaluatorTest more closely. That would mean moving shared setup into a class and changing behaviour that the tests currently build for themselves in each body. It is a larger change with no benefit for the naming goal.

One constraint to check: gtest does not allow a plain TEST and a TEST_F to share a suite name, because the suite name becomes the fixture class. If some file already declares a fixture called EncryptorTest or DecryptorTest, the rename would collide with it. Before settling on these names I need to search for existing fixtures with them. Within this file, suite and case pairs must also stay unique. They do: MultiSecret appears under both EncryptorRoundTripTest and EncryptorDrawOrderTest, just as it did under the old names, so no duplicate is created. Splitting the round-trip and draw-order tests into their own suites, rather than folding everything into EncryptorTest, also prevents the two MultiSecret cases from clashing.

The same rename has to happen across the suite so the convention is actually uniform. In the decryptor tests, DecryptorProducts becomes DecryptorProductsTest and Decryptor becomes DecryptorTest. SecretKey becomes SecretKeyTest. Each of the following also gains the suffix:
- MemoryResource
- BootstrapPipelineThreads
- UniformRandomBitGenerator
- KeySwitcherSlow
- NTTSlow
- RotIdxDecomposition
- ThreadSafeMap
- KeySwitcherThreads

Anything outside the sources that filters on suite names is affected too: CI scripts, CTest labels, gtest_discover_tests filters, and negative filters that exclude the slow suites. These probably match patterns like "*Slow*" or exact names such as "NTTSlow.*", and exact names would silently stop matching. I need to grep for the old suite names across the build and CI configuration and update them.

Edge cases are limited because behaviour does not change. The random seeds passed to std::mt19937_64 stay the same, and so do the SCOPED_TRACE calls, expected messages and refusal checks. The risk is entirely about names: a missed reference in a filter, or a collision with an existing fixture name.

No new test is needed. The check is that the suite still builds, that gtest reports the same number of tests under the new suite names, and that a listing of the tests shows no plain suite left without the "Test" suffix. Any filtered runs in CI, such as ones that include or exclude the slow suites, should select the same tests as before.